Several reader test files each define their own private helper that reads a Scene text and fails the test when it does not parse. The round-trip tests have one such helper and the hand-written reader tests have another, and they differ slightly in what they print on failure. The shared test header already offers this for files on disk but not for texts in memory. The tests should use one common way to read a text and expect success, so the behaviour stays consistent and the copies stop drifting apart.

In this round-trip test file, an anonymous-namespace function named read_text calls read_scene on a std::string, expects r.ok with r.error.describe() as the message, and moves the document out. The hand-written reader tests carry a near copy named parse_ok that also prints the whole text on failure. The shared reader_test header only has read_ok, which takes a path and calls read_scene_file. So each test file keeps its own wrapper for in-memory text.

I'm adding read_text_ok to the shared header next to read_ok. It takes a std::string_view, which means the header needs <string_view>. It calls read_scene, expects success with the error description, and returns the document. Here I delete the local read_text and switch its three callers. Those are the cut-name test, the inline-shader cut test and the hex-text test. The call sites in this file already pass std::string values, including the result of write_scene, and these convert to string_view without trouble. This file probably already includes the shared header or gets it another way; I still need to check that read_text_ok resolves here and that no other local use of read_text is left. The reader test file switches from parse_ok to the shared helper too. It includes scene_test_files.h and adds a using declaration. Its failure message will no longer echo the input text. That loses a little, but some texts read through the shared helper, those in the round-trip tests, run past a megabyte, so dropping the echo is reasonable.

No test behaviour changes: the same expectations run on the same documents. The check is that both test binaries build and the existing cases still pass.